The main window reaches the engine's screen size through pointers, so when the message box opens before the screen is measured, its 800 x 600 fallback is written straight into the engine's geometry. The windows should keep their own screen size, so that nothing they do changes the engine's layout values.

Right now the window's AnchoPantalla and AltoPantalla are int pointers. They start out aimed at the window's own zeroed pair, and each start-up (Juega, Main, Personaliza and the test fixtures) aims them at geometria.AnchoPantalla and geometria.AltoPantalla. Mensajes::Form_Load takes int references through those pointers and fills in 800 when the width is 0, and 600 when the height is 0 as well. Once the pointers lead into geometria, that fallback writes into the engine's geometry, so a UI default ends up in the engine. I want the window to hold two plain ints that start at 0. The start-up copies the engine's values into them, and only the window's copy can then be changed. That also lets me drop the private anchoPantalla_ and altoPantalla_ pair.

The catch is that the copy is a snapshot. Each start-up has to make it after the engine's values are filled in. PreparaMesa sets geometria before copying, but I still need to check whether InicializaTablas fills geometria in the other callers, and whether anything changes geometria later, which the windows would no longer see. Every reader drops its dereference: Personal, Estadis, Mensajes and MensajesTest. The test should reset the window's values to 0 and check that after a message they read 800 and 600.